Three gaps leave the clerk exposed. First, when a second copy of the program opens the same data folder, it keeps no crash journal and says nothing, so its letters would be lost in a crash without warning. Second, after a crash the recovery question counts every journaled letter, including those already saved to a file unchanged. If all of them were saved it still asks, when it should quietly drop the journal. Third, text typed into a letter's boxes but not yet confirmed is lost on a crash; it should come back in the box.

Right now `start()` takes the journal's lock file. If `tryLock` fails with `QLockFile::LockFailedError` it returns without a word; any other failure is reported through `unprotected(...)`. The silence rested on the idea that a second copy is harmless. It isn't. Start-up is meant to let only one copy run on a data folder, so a copy that gets here is one that could not be kept out. Its letters have no journal, and the clerk has to hear that. I'll report both cases through the same `unprotected` wrapper. For the lock-held case the reason is a plain sentence saying the recovery file is already used by another copy open on the same folder. The errno-based reason stays for every other failure.

`offerRecovered()` reads the journal and, if anything whole is there, asks `question(found.count())`. That count includes letters that were written to a file exactly as they stood, which a crash cost nothing. The reader reports `unsaved` and a `saved` map. The header describes that map as letter number to a CRC-32 of the letter's values. If `unsaved` is zero, I remove the journal and ask nothing. Otherwise the question uses `unsaved`. After a Yes and a restore, I return `found.saved` so the new `LetterJournal` starts knowing which restored letters are already on disk. Without that, the next run would count them as unsaved again. The early "nothing whole" branch also has to consider `hasPending()`, so a journal holding only a half-typed letter is not discarded as empty.

For typed text, the journal already follows the set's row signals. Its new `pendingChanged` and `onStateChanged` hooks cover values handed to the letter. They cannot see text still sitting in a `BoundLineEdit`, which holds text until the letter is stored. The recovery object knows the window, so it gathers the window's `BoundLineEdit` children whose `table()` is this set. It connects each box's `textEdited` to `pendingChanged`, and the journal's own timer throttles the writes. It also gives the journal a pending source. That source starts from the set's current values and overlays each dirty box's `typedValue()`, marking whether the letter is new (Insert state) or an edit.

I could have taught the journal about widgets, but that would pull UI types into the recovery layer. Letting the journal call back for a `PendingLetter` keeps it free of widgets. When no source is set, it can fall back to the set alone. `followTyping()` must run before `attach`, because attach reads the pending source to seed its first body.

There are several edge cases. A box holding text that does not parse yet, such as half a date, must not blank the field, so a non-ok `FieldValue` keeps the letter's value. If the set is not editing, or neither the set is modified nor any box dirty, there is nothing pending. Boxes are held as `QPointer`s so a destroyed box is simply skipped. Only boxes bound to this set are followed. The header now needs `LetterJournal.h` for the nested `PendingLetter` type, plus `QHash`, `QList` and `QPointer`, and a forward declaration of `ui::BoundLineEdit` instead of `LetterJournal`.

Tests should pin down three things. A second copy reports exactly one error mentioning another copy of the program, and asks no question. The question counts only unsaved letters, and a journal whose letters were all saved afterwards leads to no question, an empty set and the journal file gone. Text typed into the Destinatario box, without confirming, reaches the journal's pending values within a few seconds and is offered back after a simulated crash.